The D3D8 shim offers no way to build an off-centre left-handed perspective projection, and no way to read back a transform once it is set. Code that needs asymmetric frusta, or that saves and restores the world, view or projection matrix, cannot be ported.

The helper header declares texture and surface loaders but no matrix builders. The device interface has SetTransform and no GetTransform. NullDevice keeps only lastProjection, and it starts default-constructed. The GL device tracks m_world and m_view, but it folds the projection into GL state after applying depthFix, so the caller's matrix is lost. I will declare D3DXMatrixPerspectiveOffCenterLH next to the other D3DX helpers. It follows the usual D3DX layout: depth near..far maps to 0..1, m[2][3] is 1, and the off-centre terms sit in row 2. It returns `out` so calls can chain.

For GetTransform, both devices need to store the raw matrix the caller passed. For GL, I keep m_projection before the depth fix. NullDevice also needs lastView and lastWorld. All of these start as identity so reads before any set behave as documented. Any other transform state gives D3DERR_INVALIDCALL. Tests should check that the matrix reads back exactly as set and that identity comes back before a set. They should also check the matrix elements for a simple asymmetric frustum.